When a listing contains a non-breaking space, for example one loaded from a text file, the text the program reads back from the listing box has an ordinary space in its place. The listing should come back exactly as typed or loaded, keeping every character, with lines still ending in CRLF.

Right now `listingText()` takes `ui->Text1->toPlainText()` and turns each `\n` into `\r\n`. The plain-text form of the document turns non-breaking spaces into ordinary blanks, so a character like U+00A0 is lost before the listing goes back out. I'd rather not patch individual characters back in afterwards. Reading `document()->toRawText()` gives every character as stored. Its catch is that blocks are separated by U+2029 (paragraph separator) instead of `\n`, and soft line breaks show up as U+2028, so both need to map to `\r\n`. That needs the QTextDocument include. `clearPlaceholder()` compares against the placeholder and should use the same conversion, so it now compares `listingText()` with the placeholder entry as std strings. Whether that comparison still matches for a multi-line placeholder with CRLF needs a look.

The loading test should include a non-breaking space. I'm adding `\xa0!` to the file contents and expecting `\u00a0!` to survive in `listingText()`, next to the existing accented characters and the mixed line endings.